When TLS verification fails because a trusted root in the local trust set has expired, the diagnosis blames the server's leaf certificate and tells the user to renew it. It should name the expired trusted certificate, say where that certificate came from and give its validity dates. Right now the user is sent to fix the wrong thing.

Today the expired and not-yet-valid branch of decide_tls looks for the certificate by scanning the server-sent chain for an entry whose verify_error matches. If none matches, it falls back to depth 0, and it gives up when the chain is empty. An expired anchor from the trusted store need not be in the sent chain, and when it is not, the leaf gets blamed. The failure record in xfer_facts keeps only the sent chain plus the error code and text. So it needs to hold the certificate the first error concerns, its depth in the verified chain, and whether the server sent it.

I fill these in on_verify for the first error only. I call describe_cert on the current cert and read X509_STORE_CTX_get_error_depth. The sent flag comes from comparing the cert against the untrusted stack. An empty subject means no certificate was recorded. In that case decide_tls keeps the old chain scan, count check included. When a subject is present and the server did not send it, I report it with the role "trusted" and its source: the configured trusted certs, the EST cert, or the system store. The test should check that the root is named with depth 1 and "from the system's", and that the leaf and "must be renewed" do not appear.